The upload wizard's failure-table test also checks the server-address rule that refuses plain HTTP to a server that is not on this computer. That is a page-entry check, not an upload failure, so it should leave this table. The table stays limited to failures that say why and leave a retry.

Today the table in FailuresSayWhyAndLeaveARetry includes a "plain HTTP elsewhere" case. It sets the address to http://photos.test:9/ and expects the message "Plain HTTP is only used with a server on this computer. Use an https:// address." with the wizard left on page 1. The other rows are wrong password, missing shoebox name, a full shoebox, and cancel. Those are about what happens once the user tries to proceed or upload. The address rule is an input check, so if it lives here it is pinned in two places. A wording change to that rule would then break an unrelated test. The email wizard test has the same problem with its "From" check, and I am moving that one out too, so both tests follow one approach.

I drop only that row and leave the remaining cases and their expected page indices as they are. Before I do, I need to confirm the plain-HTTP refusal, and the case where the server is local, are still asserted somewhere else. If they are not, that coverage has to be added where the wizard's address checks are tested. Otherwise the rule would go unguarded.